On the Qt display, top-level dialogs do not land where their templates say, and they do not look like dialogs. Only DS_CENTER and owner-relative placement are handled. A template whose place lies beyond the screen stays off-screen, and DS_CENTERMOUSE is ignored. The window manager also gives every dialog an ordinary window frame, with minimise and maximise buttons its styles never asked for, and lets the user resize it even without a sizing frame. Dialogs should appear where Windows would put them, kept whole on the screen, with only the title-bar buttons their styles give and a fixed size unless they have WS_THICKFRAME.

Today PlaceDialog returns a child's rectangle untouched. For a top-level dialog it does one of two things. With DS_CENTER it centres on the owner's window rectangle, or on the screen size the display reports. Otherwise, unless DS_ABSALIGN is set, it offsets the template position by the owner's client origin. Nothing clamps the result. A template at 2000,2000 dialog units, or an owner dragged to the screen's edge, therefore leaves part of the dialog unreachable. DS_CENTERMOUSE has no branch at all. On the Qt side, every parentless surface gets plain Qt::Window, plus FramelessWindowHint when it is a popup without a full caption. Qt then shows the default decoration, buttons included, whatever WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX say.

For placement I fetch the screen size once, up front, instead of only in the ownerless DS_CENTER case. I pick a centre point: the cursor for DS_CENTERMOUSE, the owner's or the screen's middle for DS_CENTER. Then I position the dialog from that point, and in every top-level case clamp left and top into the range from zero to the screen size minus the dialog's size. The clamp uses max over min, so a dialog larger than the screen pins to 0,0 instead of going negative, which is the sensible choice. Children still return early, so they are never clamped against the screen.

For decoration, the existing code suggests just adding more flags inline in the surface creation. I would rather pull this into a small TopLevelFlags helper that maps styles to Qt flags. It keeps the frameless-popup rule first, then uses Qt::Dialog when WS_EX_DLGMODALFRAME is present and Qt::Window otherwise. It adds CustomizeWindowHint and a title hint, so that only the buttons named by the styles appear. The Dialog choice needs the extended style, but templates carry DS_MODALFRAME in the plain style. So CreateDialogIndirectParamA has to OR WS_EX_DLGMODALFRAME into the extended style when DS_MODALFRAME is set. The tool-window and topmost additions stay as they are.

Sizing is the other half. A titled window without WS_THICKFRAME should not be resizable by the window manager. I mark the widget with an m_bFixedSize flag, set for non-frameless windows lacking WS_THICKFRAME. The widget class then has to pin its minimum and maximum size to the current size, and keep doing so when the Win32 side moves or sizes the window. That part still needs a look in CTbWindowWidget. Frameless popups are exempt, since they have no frame for a window manager to grab anyway.

Edge cases: the test computes the expected centre as the frame's midpoint minus half the dialog's size. That matches my integer arithmetic only if I compute the midpoint first and then subtract cx/2, so I keep that order. The DS_ABSALIGN case must ignore the owner entirely. An overlapped frame must keep its minimise and maximise buttons and remain resizable.

The test should create an owner away from the screen corner. It should then walk five templates: centred, at the client corner, offset into the client, far off-screen (expecting screen size minus dialog size), and absolute. For each it checks that GetWindowRect's top-left corner agrees with the actual Qt surface geometry and that the Qt window type is Dialog. It also checks that the close hint is present, that minimise and maximise are absent, and that the minimum and maximum sizes are equal. Finally it checks the frame's flags and resizability for contrast.